The usage map misleads in a few places. When a run is stopped while its first file is still being written, the map should show the write speeds measured before the stop, and the empty read panel should say that nothing was read back, not that reading is still to come. When a fake drive silently drops data written beyond its real size, the legend should say plainly that the drive did not keep the data at the marked places. It should not draw a real-capacity line that was never measured, or a swatch for something the map does not draw. In both light and dark themes, each kind of finding should have its own colour, and every legend swatch should match what it stands for.

Today every legend swatch is drawn into one group, "legend", and the swatch's colour is simply whatever the caller put in the LegendItem. Nothing ties a swatch to the items it is meant to explain. That is how the "did not keep the data" entry comes to carry a swatch in palette.band even though it describes marks drawn elsewhere. No test can catch a swatch that drifts from the colour actually drawn, because nothing records which drawn group a swatch belongs to.

So I want each LegendItem to name the group it stands for. drawLegend will then put the swatch into "legend-" plus that group. The label text stays in "legend", so the existing checks that gather legend text keep working. An item with an empty group becomes a note with no swatch at all. Its width drops the 22-point swatch allowance, and the x offset is pulled back so the text starts at the row position. This is better than a lookup table mapping legend labels to groups, which would break whenever wording changes. The dropped-data case becomes such a note, with sentence capitalisation. The real-capacity entry names "real-capacity" and stays a line swatch.

The mark line label currently sits at WriteTop + 12, inside the plot, where it can collide with other labels. Moving it to WriteTop - 6 puts it above the plot, where nothing else is written. The line itself still starts at WriteTop - 2. The empty panel text needs to reflect that once a run has ended, however it ended, nothing was measured. The "nothing measured yet" wording is right only while there is no result. I still need to check the remainder of emptyPanelText for the read panel's stopped-run case.

The first test drives a PlainRun on a FakeDevice of 16 MiB. RecordingWindow sets stop once eventPasses exceeds 20. It asserts that bytesTested falls short of 16 MiB, so it knows the run really stopped. Then it checks that "write-speed" rects exist and that no text anywhere contains "yet".

The second test uses a ShrunkDevice in Limbo mode, whose overwrittenFound is false and lostBytes is greater than zero. It pins three things: no "real-capacity" line is drawn, the legend carries the "did not keep the data written at the marked places" phrase, and the legend does not mention "overwrote".

The third test matters most. For both themes it collects every palette class: write, read, ioError, mismatch, changed, overwritten, corrupted, unreadable, capacity, held, lost, usable, background and band. It requires all of them to be pairwise distinct. Some of these probably coincide today, so the palette may need adjusting. Then, over a capacity map and a wrap-around quick check, it takes every "legend-" swatch, strips the seven-character prefix, and requires each drawn item in that group to share the swatch's colour, whether rect fill, line colour or text colour. It also requires at least four swatches, so the loop cannot pass vacuously. Every caller that builds legend entries needs its group name to match the id its drawing uses. I need to go through each one, because a mismatch would either fail this test or, if the name matches nothing, pass silently.